When an expression calls a function the parser does not know, such as NOPE(NUMERO), the error is misleading. It reports an unknown variable, or whatever error the name resolver raises for an unknown name. Users writing tags and filters should instead get an error that says an unknown function was called and names it. Unknown plain names should keep their present error.

Today ResolveToken searches word_list_, then hands an unresolved name to ResolveUnknownName and searches again. If nothing is found it throws kStrUnknownVariable. An exception from the resolver simply propagates. ResolveToken has no idea whether a bracket follows the token, so it cannot tell a call from a bare name. I will work that out in Tokenize: after the token ends, skip spaces and check for '('. Then "NOPE (x)" counts as a call too. Only spaces are skipped, not other whitespace. I will pass the flag as a new `called` parameter and update the declaration in the header.

I still let the resolver run first, because a field can answer a name even when a bracket follows. A derived parser may also add words for it, and that behaviour should stay. Only when the token is called do I swallow the resolver's exception and search the list again. For an uncalled token I rethrow, so those errors stay exactly as they are. The final throw picks the new unknown-function message when the token is called, and the variable message otherwise. I also need to add that message string to the error texts. A test should compile NOPE(NUMERO) and check that the error names NOPE as an unknown function. It should also confirm that an unknown bare name still gives the variable error.